Orthogonal connector ends that start inside a shape, such as the spots of a turned element lying close to one of its sides, can come out of the router outside that shape or right on its outline. This happens once the ends are spread along the side they leave by and set in along their way out. Every such end should stay inside its shape, at least a hair in from the outline, as the connector's own spot does. The route should then visibly leave from within the shape it belongs to.

Today the ends that leave a shape through one side are handled in two steps. `spreadEnds` moves each one across its side by an offset so the ends lie apart. Then `continueNudge` sets the end in along its first segment by the same amount, capped only at the segment length minus one. Neither step looks at the shape's rectangle. A spot inside the shape near a side it does not leave by can therefore be pushed across that side. A spot near the side it does leave by can be slid along its way out until it reaches or passes the outline. Both cases show up for the spots of turned elements.

I'll bound both moves by the shape rather than dropping the spreading. In `spreadEnds` each `End` gets a low and high limit on how far across it may move and stay one unit inside the rect. Each limit is clamped so zero movement is always allowed, and a spot already within a hair of a side is never pushed further out. In the `inset` lambda I look the shape up in `m_obstacles` and cap the move at the distance to the side in the direction of travel, minus one. I skip the move when that cap leaves nothing positive. The lambda needs `this` and the shape id, which come from `c.request.start.shape` and `end.shape`. I still need to make sure the new limits actually constrain wherever `spreadEnds` picks the offsets.

The test puts three obstacles down, with spots just inside the hub's left, right and top sides. It pairs them with ends on the top or right side of shapes above, which forces ends to share and spread. It should then check that each route's first point lies within the hub shrunk by one on every side, with a tiny tolerance, so that ending exactly a hair in still passes.